The results viewer only opens a run's results from its iCoh or gPDC table. Picking any other file of the same set, such as the model file, the record or a PDC table, does not open it. Opening any file of a set should show the whole set, on the tab matching what that file holds. When a model is computed in the viewer for results that include PDC, PDC's thresholds and intervals should appear on its grid too.

Today `OpenResults(tablePath)` hands the path to `LoadResults` and shows what comes back. The file dialog only offers "*-iCoh.txt *-gPDC.txt", and the header comment says the argument is a table with a sibling. I want the parameter to become any `path` of the set, and the comment should point to the resolving logic in open_results.cpp. That logic probably works out the set's base name from whichever suffix matches. It should also pick the tab for the measure the file holds, so the user lands where they clicked. The dialog filter should be built from `ResultSetSuffixes()` so it stays in step with what the loader knows, and it should keep "All files" so the viewer can say why an odd file fails. On failure the viewer must still keep what it showed before and return false.

For `ComputeModel`, the grids currently receive only iCoh and gPDC significance. I will pass `withPdc` down only when `results_` has a PDC table. In `ShowComputedSignificance` I will fill the PDC significance only when the set has PDC and the threshold is non-empty. A test should check that the dialog filter contains patterns such as *-PDC-threshold.txt, *-GC.txt and *-model.json.